The demo command-line entry point, along with several neighbouring sources (the demo MBTiles writer, the tile-folder source, and the tile map view), has drifted from the project's formatting conventions. Includes are out of alphabetical order, and long printf calls and signatures are wrapped by hand in styles that differ from the rest of the code. I want these files brought into line with the project's standard formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file includes the demo headers in the order pattern, MbTiles, tiles. A sorted order puts DemoMbTiles before DemoPattern. Two printf calls are wrapped by hand with arguments aligned under the opening parenthesis. The one in RunPatternMode prints the suggested "korvalen-cli grid" command. The one in main reports the bounds of the written MBTiles file. The formatter's layout breaks right after the opening parenthesis, indents the format string one level, and packs the arguments onto as few lines as fit the column limit. I am reformatting rather than restructuring anything. Splitting the format strings differently or introducing helpers would change more than the task calls for and could alter the output text.

The same pass touches the other files. WriteDemoMbTiles and FolderTileSource::ReadTile signatures get re-wrapped. The bounds metadata entry and the conditions in ParseBounds and OpenTileFolder get reflowed. The one-line GetCamera and GetViewExtents bodies are expanded, and the DrawTiles calls with lambda arguments get the break-after-paren layout. The risk is an accidental edit to a format string or argument order. So I will check that every format specifier still lines up with the same arguments and that string literals concatenate to exactly the same text. No new test is needed. The existing build and tests should pass unchanged, and ideally a formatter check would pin the style down.